When positions in a quote are edited, the "Zwischensumme" and "Projekt-Zwischensumme" rows keep the amounts they had when loaded. A changed quantity, or an inserted, deleted or moved article, leaves them wrong in the table and in the printed preview. Saving then sends stale values that differ from what the back end stores. The subtotal rows should follow every change at once, to the cent, exactly as the back end forms them.

PositionenRechnen numbers the rows, recalculates article prices and returns the rounded total. It never touches the subtotal rows (kind 12 and 13), so their BetragNetto cells keep whatever came with the load. I want a further pass after preiseRechnen that walks the grid once and keeps two running sums. A "Zwischensumme" gets the articles since the previous subtotal of either kind, then resets its section sum. A "Projekt-Zwischensumme" gets the articles since the previous project subtotal and resets both sums. The other rows that are not articles, such as headings (kind 10) and the bold line with its own amount (kind 11), add nothing and keep their amounts. Unused rows are skipped. I sum in whole cents, from each article's amount as it stands in the cell after preiseRechnen, with qRound64. Summing doubles could drift by a cent from the back end, which probably adds the stored, formatted values. The result is written as "0.00" with ZahlFormatieren.

The header comment of PositionenRechnen needs to describe the new behaviour. A table-driven test should pin down these cases: stale amounts corrected on load, a changed amount, inserts before a subtotal and after a project subtotal, a deleted article or subtotal, and moved rows. It should also check that the bold line keeps its 7,00. An end-to-end test should check that a quantity change shows in the table and in the printed preview, and that the saved fields match what the back end stores.